The material render element reads its parameter block for every shaded sample. Settings() is called once per toon sample, and PostIllum reads the background values once per sample. That is many block reads per frame for values that do not change while the frame renders. I want the element to read its settings once per frame. An edit to the block during a frame must still show up in the next sample, and renders at other times must still read the block directly.

Today ReceiveToonSample calls Settings(sc.CurTime()) for each sample. PostIllum reads backgroundColorEnable and backgroundColor from Block() each time. The block reads are safe across threads, but they are repeated for every sample at the same time value. I will register for NOTIFY_PRE_RENDERFRAME and NOTIFY_POST_RENDERFRAME in the constructor, and unregister in a new destructor. The pre-frame callback takes the RenderGlobalContext from callParam and passes gc->time to FrameStart, which fills a cached MatElementSettings. FrameDone drops it. A lookup uses the cache only when it is valid and the sample's time equals the cached time, and otherwise falls back to Settings(t). Keying on time protects motion blur or any sample shaded at a different t.

Edits during a frame must not be hidden. So NotifyRefChanged clears the cache and then forwards to PluginRenderElement. I am choosing to invalidate rather than re-read there, because that keeps the handler cheap. PostIllum also takes the cached values when they match, instead of reading the block. The cache is written on the render thread, before and after the samples run. The test should start a frame, confirm a matching red sample is written, change kMatElementMatID, and confirm the next sample leaves the slot transparent.